The main window does not always fit the screen it opens on. A size saved on a large monitor comes back unchanged on a smaller one, so the status bar and the window's edges can end up off the screen and out of reach. The first-start default width is also only a rough guess at room for an 80-column card of the file's lines, so it can clip or waste space depending on the font. The divider between the tree and the file's lines comes back at a fixed pixel place, so it loses its proportion when the window reopens at another size. The window should always open fully on the screen, show a whole 80-column card at first start, and keep the divider's proportion between sessions. Older saved settings must still work.

The constructor sizes the window to the design client area, Px(8445) by Px(8790) plus the menu and status bar heights. It adds a fixed kLinesViewWidth of 620 for the file's lines. If the registry holds a nonzero width and height, it resizes to those instead. Nothing checks either size against the screen. The splitter is handled in pixels. m_pendingSplitter holds the stored SplitterPosition, or Px(8445), and LayoutViews applies it once the area has a real width, clamped to leave the file's view 40 pixels. closeEvent saves either the still-pending value or sizes()[0].

There are three causes. A stored size is trusted as it is, so a window saved on a bigger monitor opens larger than the screen. The 620 is a constant that does not follow the line view's font, margin digits, scroll bar or frame. An absolute splitter position means something different once the window is fitted to a smaller screen, so the tree can take nearly the whole width or get squeezed.

For the size, I work out the wanted size first, either the default or the stored one. Then I pass it through one function that clamps it to the screen's availableGeometry(). That geometry leaves out taskbars and docks. The window is not shown yet, so frameGeometry is not reliable. I therefore subtract an estimate of the decorations from style metrics: PM_TitleBarHeight for the title bar, and twice PM_MdiSubWindowFrameWidth for the borders. Both bounds stay at least 1 so that a tiny screen cannot produce a zero or negative size. A null screen leaves the size alone. For the default width, I ask the line view itself: FileLineView::WidthForColumns(80) adds up the margin, 80 digit widths, the document margin, the frame, the scroll bar and the cursor. I also add the splitter's handle width.

For the splitter, I store a share of the width in parts of kSplitterShareWhole, which is 10000. I prefer this to rescaling a pixel value, because a share stays meaningful on any screen. On close I compute the share from sizes() with rounding, using long long arithmetic, and clamp it to 1 through 9999. I do this only if the splitter was actually laid out, meaning both pending values are zero and the two parts add up to more than zero. Otherwise I pass 0, SaveWindowLayout leaves it out, and the share already in the store stays. From now on I always pass 0 for SplitterPosition. An older stored position is still read as a fallback, and a pending share wins over it.

In LayoutViews, the share turns into pixels of room, the width minus the handle, again rounded in long long. That value then goes through the same clamp as before, which keeps 40 pixels for the file's view. Both pending values are cleared afterwards. The settings layer needs a SplitterShare field, a read bounded to kSplitterShareWhole - 1, and a write. I make its number parser take an upper limit so both reads share one parser.

The test should cover the full round trip. Resize to a modest size, put the splitter at 300, close, and check the stored Width, Height, and the SplitterShare computed with the same rounding. Then reopen and expect the size to come back and the splitter to return to 300. I also want a case with a stored 5000 by 4000 and a share of 6000. That window must come out smaller than the screen's available area, and once shown its tree should hold about 60 percent of the two parts.